The rule for which characters a text field accepts is written out twice: once where typed keys are added and once where text is cleaned for a field. If one copy changes, typing and cleaned text would stop agreeing. There should be one shared rule, with behaviour unchanged.

Right now `UpdateInput` adds a typed character when `c >= 32 && c <= 255 && c != 127`. `FieldText` keeps a character under the same condition, after it has already handled line breaks and turned tabs into spaces. Only the `UpdateInput` copy explains why Delete (127) is left out. I'll move that condition into a small function near the top of the file, with the comment beside it: printable one-byte characters, and not Delete, so typing Delete adds nothing. Both places then call it. A macro or a shared constant range would also work, but a function reads best at both call sites and keeps the explanation in one spot. The search code elsewhere is also dropping its own `g_findText.empty()` checks before `TakeTexts`. Whether `TakeTexts` now covers an empty search text still needs a look.

The edge values must behave exactly as before: 31 is rejected, 32 accepted, 126 accepted, 127 rejected, 128 through 255 accepted, and 256 or above rejected. In `FieldText`, line breaks and tabs are checked first, so the shared rule must not change how they are handled. A test should feed those boundary values both as typed input and through `FieldText`, and check that the two paths accept and reject the same characters.